Today the command line treats any word that doesn't start with "--" as a file name. So a typo like "-c" becomes a file that cannot be opened, instead of an unknown-option error. The commands that read one file also each repeat the same argument checks. File paths with non-ASCII names may also fail to open.

Wanted: single-dash words are reported as unknown options, the shared checks live in one place, and paths open correctly on every platform.

Right now ParseArgs pushes anything without a leading "--" into positional, and the header comment says so explicitly, "-" and "-12" included. That means "-c" falls through to Input, which tries to open it and fails with a misleading open error. I'll make any word starting with a single "-" and at least two characters long an unknown option, unless its second character is a digit. That keeps "-12" positional, so it gets reported later as a wrong draw, which is the more useful message. "-" alone stays standard input, and "--" still ends options. The comment in this header needs rewording to match.

Inspect and RunBacktest both repeat the same steps: parse, report a usage error, then refuse more than one positional argument. I'll declare a helper here that does these steps and returns an optional. Each caller passes its own "takes at most one file" message. Input should open through FilePath from the system header, which probably widens the path on Windows, rather than through a plain std::string. Tests should pin down that "-c" gives an unknown option, that "-12" and "-" stay positional, and that a second file gives the usage text.